Host database connections cannot answer Oracle queries that read a package's pipelined table function through TABLE(...), such as SELECT ... FROM TABLE(ZANTO_VEN.PKG_X.F(?)). Code ported from Oracle that relies on these functions fails. Packages should be able to declare table routines with their column lists, and every installed connection should serve them.

Today a package's file can declare routines, but nothing lets it declare a routine that returns rows. An Oracle statement like SELECT t.NUMERO, t.TEXTO FROM TABLE(ZANTO_VEN.PKG_TESTE_TABELA.LINHAS(?1)) t therefore has nothing to resolve against. I want a package to list each table routine the way it lists scalar ones: the qualified name, its output columns written as Oracle declarations ("NUMERO NUMBER", "TEXTO VARCHAR2(20)"), the argument count, and a callback that fills a db::TableRows vector from the sqlite3_value arguments. That entry type and its list type, TableStandInList, go in hostdb/standin.h next to the existing declarations. Connection setup has to install every listed routine, and the translator has to rewrite TABLE(pkg.fn(args)) t into a read of that routine, so these pieces probably need changes too.

The test should prove the full path works. It binds a parameter, reads columns through the alias, and orders them with ORDER BY, using a small callback that returns rows 1..n. With n = 2 in descending order, the first row's NUMERO must be 2 and the second row's TEXTO must be "linha 1". That pins down argument passing, the column names, and that the values come back typed, without depending on the row order the routine produces.